Parts of the setup sources don't follow the project's formatting rules. Include order is inconsistent: sometimes project headers sit among directory-prefixed ones, sometimes they follow them. Template spacing varies, and some lines run well past the usual width. The wanted outcome is a uniform layout so reviews show only real changes.

In this file the include block puts "SkinnedButton.h" after the directory-prefixed headers "install/TracedCall.h" and "pages/Logo.h". The helper withWord is declared as "template<class Apply>" with no space. The tracedCall call in showLogo is one long line. Other setup files have the same drift: misordered includes in the language and sign-in code, and function signatures and message-building calls that exceed the width. I want the headers sorted plainly, so "SkinnedButton.h" goes right after the file's own header. I want "template <class" spacing and long calls wrapped with continuation aligned to the open parenthesis.

This is whitespace and ordering only. Nothing in behaviour changes, so the message keys, strings and call arguments must stay exactly as they are. The include order change could in principle expose a header that isn't self-contained, so a full build is the real check. Beyond that, the test is that existing behaviour tests still pass unchanged and that running the formatter again gives no further edits.